Effect drawing picks up the beat and the screen size from global runtime state, so every caller has to set runtime().current_beat before drawing, and the effect reaches into runtime().screen in several places. That makes the per-frame values implicit: tests and benchmarks mutate globals just to draw one frame, and an input effect drawn inside another cannot be told clearly which frame it belongs to. The effect's draw, capture, input binding and standard uniform upload should instead take the frame they work on from their caller, and the tests and benchmarks should follow suit.

Right now Effect gets its per-frame values from runtime(). upload_standard_uniforms reads runtime().current_beat for "beat". bind_inputs, ensure_copy_target and read_back_screen each fetch runtime().screen. The anonymous-namespace helper set_render_viewport also reads runtime().screen to restore the viewport after drawing an input into its target. The tests set runtime().current_beat = row.beat before e.draw, and the benchmark Player::frame and BM_DispatchGl assign the same global right before compose_frame(beat). That is the beat passed a second time, through a side channel.

I want the frame to arrive as an argument. A FrameContext from render/frame_context.h carries the beat and the ScreenSize. draw, capture_screen, bind_inputs, upload_standard_uniforms and the private draw_scene all take `const FrameContext&`. The lower-level helpers take only what they use: ensure_copy_target and read_back_screen take a ScreenSize, and set_render_viewport becomes a one-liner over a passed ScreenSize. I could make ensure_copy_target take the whole frame too, but it only needs a size. The copy-target test can then call it with runtime().screen directly, without building a frame. With the beat no longer read from runtime(), the render/frame_values.h include goes away.

Recursion matters here. bind_inputs draws each input effect with input->draw(frame, nullptr, false). Passing the same frame down keeps the inputs on the beat and screen of the effect that lists them. The feedback path calls ensure_copy_target(s) with that frame's screen, so it still resizes its copy buffer to the frame's render size. Inside bind_inputs the input targets are still viewported at s.width/s.height, and the render viewport is restored from s.render_width/s.render_height. That matches the old behaviour, only the source changes.

The header's usage comment needs updating to e.draw(frame, hook, true) and e.capture_screen(frame). It should still say runtime().screen is set for the targets, because create_gpu_objects probably still sizes targets from it. I have not changed that path and need to check it.

Elsewhere, the benchmark drops its current_beat assignments and builds FrameContext::at(1.0f, runtime().screen) for capture_screen. Its includes also move to document/, playback/ and platform/. I should check that compose_frame builds a frame from its beat and hands it down, otherwise the "beat" uniform would lose its value. Any other caller of the old no-argument draw or capture_screen must be found and updated.

For tests, the uniforms test is the key one. It needs to confirm that "beat" comes from the frame passed to draw, not from a global, so each row draws with gltest::frame_at(row.beat) and checks the pixel. The feedback row calls capture_screen(frame_at(0)) before drawing. The input-effect test shows the frame reaches nested draws. The copy-target test resizes runtime().screen to 32 by 18 and expects the buffer at 32*18*4 bytes, with the texture size following. In the scene test, bind_inputs with a frame must still report 5 units.